The bound on how many bytes are read back from a staged movie's header is a bare sum, 8 + 17 + 4. Nothing ties it to the header layout, so it can quietly drift from whatever else reads the frame rectangle. It should follow from named header facts that the rest of the code shares.

ReadStagedHeader reads at most min(file.Size(), kLongestHeaderBytes) bytes from offset 0 before the file replacement goes ahead. Today kLongestHeaderBytes is 8 + 17 + 4. The 8 is probably where the frame rectangle starts, the 17 its longest encoded size, and the 4 the frame rate and frame count. None of these are named. If the real rectangle offset or its maximum length differs from these numbers anywhere else, the staged check could read too little and reject a valid movie.

I'd rather not just put comments on the literals. I'll take common::kFrameRectangleOffset and common::kFrameRectangleBytes from common/StageProbe.h, so there is one source for the layout. I'll keep a local kFrameRateAndCountBytes of 4, since only this function needs it. The min with the file size stays as it is, so short files behave the same. I still need to check that StageProbe.h defines both constants as std::uint64_t-compatible values equal to 8 and 17. A test should pin that the sum is still 29 and that a movie with the widest rectangle still parses.